The application's main window offers browsing and viewing of images but has no way to produce output from them. Users want an output pane in the main window, working on the current viewer and folder selection, and batch conversion available at startup, so that they can export or convert images without leaving the application.

Today main builds the MainWindow, then builds the ViewerPane from the folder browser that AttachFolderBrowser returns, and it dereferences that pointer inline. The new output pane needs the same browser, so I bind the result to a local FolderBrowser pointer and pass it on. The viewer still gets a dereferenced reference. The output pane gets the raw pointer, which probably means it allows a null browser, and I should check that in its constructor. Batch conversion is registered through RegisterBatchConversion before the try block, so it happens before any window exists. I still need to confirm that the registration does not itself depend on a window.

Destruction order matters. Locals are destroyed in reverse order of declaration. Declaring `outputs` after `viewer` means it is destroyed first, which is right, because the pane holds a reference to the viewer. Note that the comment beside the declaration says "before the viewer", which, like the comment above it, speaks of destruction order and matches where it is declared, so its wording can stay. If OutputPane's constructor throws EOleException, the existing catch path handles it. A test should check that the window and viewer tear down cleanly with the output pane attached.